The command-line converter can only place every output directly in the one output folder. When a folder tree is converted, the source layout is flattened, and files with the same name from different subfolders land on top of each other. Users want the option to keep the tree, with each output going to the matching folder below the output folder. The CLI also needs a dry run that plans the outputs and reports them without creating any folders on disk. The window's behaviour has to stay as it is.

Today ConvertManager::AddFile takes only a path. Paths that arrive during a run wait in pendingPaths_ as plain wide strings. RegisterFiles takes a vector of strings, creates the output folder chain once when the folder is not empty, and gives every row the output path OutputPathFor(path, folder, upper). There is nowhere to carry a per-file destination below the output folder. Registration also touches the disk whenever the output folder is not empty, so a caller that only wants a plan of the run, such as a CLI dry run, would still get folders created.

I'll add a small pair, PendingFile, that holds the path and a subfolder, and make it the element type of pendingPaths_ and of the vector that Run() swaps out. AddFile gains a subfolder argument. The header defaults it to empty, so the window's calls stay unchanged. I'm keeping the string overload of RegisterFiles and having it forward: it moves each path into a PendingFile with an empty subfolder, clears its argument as before, and calls the new overload. That is less churn than converting every existing caller, and the documented promise that the argument ends up empty still holds. The new overload takes a makeFolders flag that defaults to true. When the flag is false, rows are registered but nothing is created on disk, which is exactly what a dry run needs. Each row's output goes through RowOutputFolder(folder, subfolder). I assume that returns the folder unchanged when the subfolder is empty, but that still needs a check in the output-naming code.

For folder creation, many files share a subfolder. A std::set of subfolders already made keeps me from walking CreateFolderChain over and over for the same one, and empty subfolders are skipped. Subfolder chains are only made when the base folder is non-empty, matching the current guard. I should confirm what OutputFolder returns in the beside-source case and whether RowOutputFolder makes sense there.

Tests should pin down five things. The string overload produces the same output paths as before. A subfolder lands the output under the output folder joined with it. makeFolders=false leaves the disk untouched. The argument is emptied in both overloads. A file added mid-run keeps its subfolder through the pending queue.